When the program first copies the old application-data folder into a new "Data" folder beside it, memories can silently go missing. This happens when that folder sits on a file system that refuses a memory's name, takes only short names, or ignores letter case. Each memory should land under a name the folder accepts, nothing should be overwritten, and the user should be told when some couldn't be copied.

Today migrateDataFolder returns nothing. It copies the settings file and the memory files of the old "Sessions" folder under their own names, and a failed copy is simply ignored. On a Data folder on FAT, on a file system with short name limits, or on one that ignores case, a long or non-ASCII name fails, or a name differing only by case collides. The memory is then lost without a word. I want each memory tried first under its name, cut to fit with its key kept whole (via MemoryFileName), and then under its key alone. A name is passed over when the file system refuses it or it already exists, and no copy ever replaces another. Files with no key, or already named by the key alone, keep their own name and have no fallback. I'd rather pass over a name than overwrite, so two case-variant memories never clobber each other.

The function now returns a warning string, empty when everything was copied. A new title constant, memoriesNotCopiedTitle, goes beside dataCantBeKeptTitle. MainComponent shows both warnings through one helper as the window opens. The settings file still gets no warning if its copy fails. Tests should cover an ordinary disk, short names where a long keyless name is lost, and FAT with case collisions and refused names, checking the arrived and lost sets.